Downloaded web novels often contain chapters that are placeholders ("正在手打中…"), anti-theft filler, truncated text or accidental repeats. Today the editor's novel menu has no way to find such chapters. When the reader has a second download of the same book, there is also no way to patch the bad chapters from it without copying them over by hand. I want a "体检" item that lists suspect chapters for review and deletion. I also want a "合并两个版本…" item that takes another copy, fills or replaces bad chapters from it, and reports what changed. Both edits should undo in one step.

The novel menu built in `BuildNovelMenu` offers purge and duplicate-finding, which open tool windows through `OpenTool<FrmJingHua>` and `OpenTool<FrmChongFu>`. After a separator come scrub and the private-use replacement. Nothing looks at a book chapter by chapter to judge whether the body is real prose, and nothing brings in a second file. The checks and the alignment belong in core code that the command-line tool also uses, so the command-line `audit` and `merge` commands and the menu give the same results. My work in `Form1` is wiring those core pieces into the window.

Auditing and merging need different kinds of interaction. An audit finding is a judgement the reader should confirm before anything is deleted, so it fits the existing tool-window pattern. I'll add `mnuAudit_Click` that opens `FrmTiJian`, a checkable list with a delete button, next to the duplicates item. Merging makes its own decision per chapter: it takes the intact copy, or the longer one when both are intact. A review window would add little there. So `mnuMergeCopies_Click` just asks for a file, runs `qm::audit::Merge` on the document text and the other file's text, and shows a summary. Its title string goes in a constant alongside the other dialog titles. The item goes through `Wire` like scrub and private-use, probably so it inherits whatever that helper adds over a plain `connect`.

In the handler, an empty path means the user cancelled, so I return quietly. If `files::ReadTextFile` fails, I show its `why` and stop. Otherwise I run the merge under a `WaitCursor`, since it has to compare two whole books. I replace the text only when the merged text differs. That way a merge that changes nothing leaves no empty undo step, and a real merge goes through `ReplaceText` as one undoable edit.

The summary counts chapters in two ways. A chapter where `source` is B and `lineA` is set had a body in A but took B's. A chapter without `lineA` exists only in B and was inserted. Chapters that are bad in both copies come back in `missing`, and I list them. To keep the message box a usable size, I show at most 20 and add "……另有 N 章" for the rest. The merge is probably aligned on chapter titles through `TitlePart`, which is now public in the repeats header; that is worth a check while wiring. `Form1.h` needs the two new slot declarations, and this file needs the `Merge.h` and `FrmTiJian.h` includes.

The tests should use a six-chapter book whose fourth chapter is a placeholder. For the audit, the list should hold exactly that heading. Checking it and clicking delete should remove the placeholder text and empty the list, and a single undo should restore the original book. For the merge, I answer the file dialog with the intact copy written as UTF-8. The document should then equal the intact book, the message should say one chapter took the other version's text, and one undo should bring the placeholder back.